The luminosity-from-pixel formula and the loop that paints a region of a raster with one colour are written out more than once in the soft-mask code of SplashOutputDev. Each copy must be kept in step by hand. Gather each into one place, with rendering unchanged.

In nextInnerMaskPass and nextSeeThroughPass, a mask byte is computed from a pixel by the same three-way choice. With one component it takes the byte as is. In colorModeBGR8 it weights byte 2 by 0.3, byte 1 by 0.59 and byte 0 by 0.11. Otherwise it weights bytes 0, 1 and 2 that way. In the inner mask this is a nested ternary; in the see-through pass it is an else-if chain after the gap branch. The first inner-mask pass also paints the region with the backdrop, row by row with memcpy of n bytes. The see-through pass clears its region right after, so that clearing is probably another copy that can go through the same helper.

I am making two const member helpers next to backdropBytes: luminosityAt for one pixel, and fillRegion for an inclusive box on a raster of the page's mode. Clamping and rounding stay at the call sites, because the gap branch shares them. The helper checks componentsForMode(rasterMode) == 1 where the callers checked n == 1. I must confirm that n at those callers really is componentsForMode(rasterMode). A test should render an inner luminosity mask in a grey mode, an RGB mode and colorModeBGR8, and compare the output byte for byte with the current output.